When a recollect moves on to the next tape, it asks the operator to insert the reel and confirm or rename it. That "Change reel" prompt is built by hand inside the recollect code, so no other part of the desktop can ask the same question the same way. It cannot be exercised apart from a full recollect either. I want one reusable "Change reel" prompt that recollect uses. It should keep today's look, the proposed reel name, OK and Break, and Enter to accept. Recollect's behaviour should stay the same.

Today ask_next_tape builds the prompt inline. It creates a 300×220 dialog with the label "Insert reel:", the tape name and "New reel name:". Below that is a text field prefilled with the tape name, then OK and Break buttons. OK and Enter in the field both call change_ok, and OK is the default button. change_ok reads the field with XmTextGetString, destroys the dialog's parent and clears r->change. It then checks TapeNameOk and either reports "Error: unable to recollect." or starts the VTR process. change_break destroys the dialog and calls finish. All of the widget work is tangled with the recollect state in Recollect, including the change_text field that exists only so change_ok can read the entry.

I'll move the widget construction into a shared ChangeReelDialog in desktop/change_reel.h. It takes the tape name and two plain callbacks: one gets the entered name, the other means Break. It returns the dialog widget. The prompt then owns reading the text and tearing itself down, so recollect no longer calls XtDestroyWidget and change_text goes away. I'll keep r->change as the "dialog is up" marker, because the `!r->change` guards in change_ok and change_break still stop a late or doubled callback from acting on a finished recollect. A callback-with-string interface is simpler than handing back the text widget and letting every caller read and free the string itself.

The shared prompt must destroy itself before or around invoking the callback. It must also fire only once, even if Enter and OK both fire. Otherwise recollect's callback might see a stale widget, and a second call could start a second tape. The name should pass through untrimmed so TapeNameOk still judges it. A test should check several things: the field is prefilled with the tape, and OK or Enter delivers the typed name. Break calls only the break callback. After either choice the dialog is gone. An invalid name still produces the recollect error.